Node output reaches the console by several routes. The chain store and the blockchain each keep a private `say` helper that writes whole lines to standard output. The peer side has its own mutex-guarded printer. The RPC server borrows that printer for one line and writes its errors straight to `std::cerr`. So there is no single place that decides where node messages go or keeps concurrent lines from interleaving, and the store's messages cannot be redirected or captured the way others might be. All of them should go through one shared logging facility, with the text of every message unchanged.

Right now this storage file defines a file-local `say` in its anonymous namespace that writes `line + "\n"` to `std::cout` and flushes. Every diagnostic uses it. That includes the `[chain]` messages from `set_aside`, `load_blocks`, `write_whole`, `load_waiting`, `store_waiting` and `append`'s `fail` lambda. It also includes the `[state]` messages from `load_state` and `SnapshotWriter::write`. The blockchain file has an identical copy. Its comment says one write per line keeps concurrent tasks from interleaving. Meanwhile the network code has a `Printer` with a mutex and a `LineSink`, exposed as `print_line`, and the RPC server reaches into `network/p2p.h` just to borrow it. The root problem is that line output is duplicated across three or more components and none of them owns it. The store's output can't be routed to a sink or tested the way the peer printer probably can.

I'm going to rely on the shared `platform/log/log.h` module, whose `logging::line` and `logging::error` the network and API code are also being switched to. In this file that means dropping `<iostream>` and the local `say`, including the log header, and replacing each `say(...)` with `logging::line(...)`. The message strings stay exactly as they are: the prefixes, the "-- starting fresh" and "-- falling back to replay" tails, and the byte counts. Anything that scrapes or tests the output should see no difference in text. One thing still needs a look: whether `logging::line` writes to standard output the way `say` does, and whether a line goes out in one write. The blockchain's comment about not interleaving is the property I must not lose.

An alternative the code suggests is to keep `say` and just redirect its body to the logger. That leaves two thin aliases that can drift apart again. Another is to hoist the network `Printer` and make everyone call `network::print_line`. That would give storage a dependency on the network layer, which is exactly the odd coupling the API server shows today. Calling the platform logger directly at each site keeps storage below the network layer, and call sites read the same in every component.

Edge cases are mostly about keeping behaviour the same. The `fail` lambda in `append` captures `path` by reference and still returns the error after logging. `write_whole` logs and then, when the rename stage failed, still resets `stored_bytes`. In the torn-tail branch of `load_blocks` the failure message and the "loaded" message are two separate calls, so they stay two lines. I'll route everything through `line` and keep all of it on the ordinary channel, including failures like "failed to write" and "could not move ... aside", which today also go to stdout. Switching them to `error` would change where they land and is a separate decision. The `SnapshotWriter` runs on its own thread, so the logger must be safe to call concurrently. I expect that of it, but it's worth confirming.

The same treatment applies to the blockchain file: its `say` and `<iostream>` go, and the load and `try_append` messages switch to `logging::line`. The network module loses its `Printer` and its `print_line` calls. The RPC server stops including `network/p2p.h` and uses `logging::error` for bind failures. Any remaining callers of `network::print_line` or the `LineSink` setter need a sweep, and so does the build rule linking the log library into storage.

A test should capture log output from the store and pin down a few things. Loading from an empty data dir emits exactly "[chain] no existing chain at <path> -- starting fresh". A torn tail emits the "dropped N byte(s) after block #K" line followed by the "loaded" line. A stale snapshot meta produces the "[state] snapshot meta is stale" line, with nothing of any of these reaching `std::cout` directly.